A damaged device configuration line is trusted as it is read. Its extent size, block count and bitmap size go on to size bitmaps and read buffers. Nonsense values can cause huge allocations or a disk size that wraps around. A bitmap with fewer bits than the volume has extents silently drops the trailing extents from backups. Such records should be rejected with a clear error before they drive allocations, bitmap reads or the stored index.

Today `ComputeDerived` derives disk size, total extents and blocks per extent for a parsed line. It refuses only a zero extent or block size, then marks the record valid. Nothing bounds the extent size, even though the phases that read extents hold one in an int-sized buffer. Nothing stops `m_nTotalBlocks * blockSize` from wrapping. I will add a private `GeometryFitsTogether(blockSize)` check for parsed lines only. It rejects an extent size above int max and a block count that overflows when multiplied by the block size, and it logs the volume and its numbers. A rejected record becomes not valid with its derived fields zeroed. Records built from values stay as they are.

The bitmap-versus-extents mismatch I keep out of `IsValid`. Readers such as `ResetBitmaps` and `GetVolData` treat a not-valid record as the end of the list, which would hide the damage. Instead a public `BitmapFitsExtents` requires a bit for every extent and at most a word's padding after the last. `FetchBitmapForVolume`, `ResetBitmaps` and `GetVolData` then refuse a failing record with EINVAL and name the volume. Separately, `ReadBitMapFromFile` should refuse a regular file shorter than the bitmap size before allocating, and a file that holds more bytes than that size.

Tests should pin down several cases. An oversized extent size gives a record that is not valid with zero derived fields. An overflowing block count does the same. A bitmap one byte short fails `BitmapFitsExtents`, while one within the padding passes. Bitmap files that are too short or too long are refused.